The web interface is gaining access controls: a request can be checked against an htdigest file, and only certain host names are let through. That means it must answer "Unauthorized", "Forbidden" and "Method Not Allowed" with the right status text, plus any extra response headers the answer needs, such as an authentication challenge or the allowed methods. HEAD requests should get the same status and headers as GET but no body. JSON error bodies should always be well-formed JSON even when the message holds stray non-UTF-8 bytes, and should match the JSON the rest of the interface produces.

Today SendHeader writes a fixed block: the status line with ReasonPhrase, a Content-Type defaulting to text/html, and "Connection: close". Nothing else can go in. ReasonPhrase only has explicit cases for 400, 404, 500 and 503. SendError builds its JSON body by joining strings, with the message passed through a hand-written JsonEscape. That function turns bytes outside a well-formed UTF-8 sequence into \ufffd, escapes quotes, backslashes and control characters, and copies multi-byte sequences through unchanged. WriteText calls mg_write for any non-empty text, whatever the request method.

The new guards need more than this. A 401 from digest checking needs a WWW-Authenticate line, and a 405 should carry an Allow line. So SendHeader and SendError both get an optional extraHeaders string, which is spliced in between Content-Type and Connection. Because it goes in verbatim, each caller must end every header line with "\r\n". A null pointer means nothing extra. I also add 401, 403 and 405 to ReasonPhrase so their status lines carry the standard reason text.

For HEAD, I don't want every handler checking the method itself. All body output will go through one WriteBody(conn, bytes, length). It looks at mg_get_request_info, treats a null info or null request_method as "not HEAD", and skips the write when the method is HEAD. WriteText becomes a thin wrapper over it. Headers are still sent in full, and since they carry no Content-Length and close the connection, a HEAD reply just ends after the headers. Handlers that still call mg_write directly will need a look so they route through WriteBody.

For JSON, I'd rather not keep a second escaper next to rapidjson, which the interface probably already uses for its other JSON output. SendError will build its object with a rapidjson Writer over a StringBuffer. By default that writer escapes quotes, backslashes and control characters but does not check that its input is UTF-8. So the escaping half of JsonEscape is no longer needed, but the repair half still is. I reduce the function to ValidUtf8. It keeps the existing Utf8SequenceLength walk, appends each well-formed sequence as is, and replaces each bad byte with the raw bytes EF BF BD (U+FFFD), then moves on by one byte. The output is then always valid UTF-8 for the writer. The buffer is filled before SendHeader is called, so a failure there cannot leave a half-written response.

JsonEscape goes away, so any other caller has to move to ValidUtf8 plus the writer. I still need to search for those. The cstdio include only served the snprintf in the old escaper, so it gives way to cstring for strcmp. ServerSettings gains webAllowedHosts and webAuthFile elsewhere, and the guard code that uses them is where these new status codes and headers come from. The HTML branch of SendError keeps using HtmlEscape.

Tests should cover several things. The status lines for 401, 403 and 405 should carry their reason phrases. Extra headers should show up between Content-Type and Connection, and a null value should leave the header block unchanged. A JSON error whose message contains quotes, a newline, a control byte and a lone 0xFF should parse back to the same text with U+FFFD in place of the bad byte. Valid multi-byte characters should survive untouched. A HEAD request should get the full headers and an empty body, while GET still gets the body.